The benchmark can only show the memory the decode-ahead thread uses when the UI thread pumps quickly. On a loaded machine the UI thread is slower, and the worker gets further ahead. I want a way to make the benchmark reproduce that worst case for memory, so the bound on bytes held can be measured.

Today Run installs a pump hook that records the longest gap between pumps and, once a block's decode has started, the longest decode. The hook never slows the UI thread, so a run on a fast machine never lets the worker get as far ahead as it could. The block decoder now limits what it holds through a room callback and through the new ready(offset, end) that gives pages back. To measure the peak memory that limit allows, the UI side has to fall behind on purpose. The least intrusive way is a knob in the benchmark, read from an environment variable. Changing the decoder for this would be wrong, and a new command-line argument to Run would need more plumbing.

I read BENCH_SLOW_UI_MS once, into a small wchar_t buffer, and parse it with wcstoul, which needs <cwchar>. If the variable is unset, GetEnvironmentVariableW returns 0 and the delay stays 0. Text that is not a number also parses to 0. At the start of each pump the hook sleeps for that many milliseconds, before Now() is read, so the delay counts in longestGap and longestDecode just as a slow UI would. That is intended, not a skew in the numbers. The correctness of the bound belongs in the decoder's unit tests, which wait on holding(); the benchmark itself only reports.